Reading a text form builds a tree that holds every property value in the file at once, so memory grows with the whole description and not just the components created. The reader should be able to parse each object's property lines later, one at a time, from where they sit in the text, so that only one value is held at once.

Today the lexer only starts at the beginning of the text, after skipping a UTF-8 byte-order mark, and its tokens carry just a line number. To re-parse an object's property block later, the parser needs to know where the first property begins, and a second lexer has to be able to start right there. So each token records FPos as its Offset at the moment Advance fills it in, measured in the text after the mark. I also add a constructor that takes the same text, an offset, a line and the earlier lexer's raw-byte reading, and resumes there. Carrying RawBytesAreUtf8 along matters because that decision depends on the whole text, and a lexer that restarts partway through cannot make it again.

The resuming constructor has to strip the byte-order mark the same way the plain one does, so that offsets mean the same thing in both. I clamp the offset to the text size with std::min so that a bad offset ends at End instead of reading out of range. That needs <algorithm>. A test should check that a lexer resumed at a token's Offset and Line yields that same token and line, with or without a byte-order mark, and that Windows-1252 strings decode the same way after resuming.